The UWA sand unit-friction code is not laid out the way the project's formatter wants it, and the same is true in several other sources and tests. The code should be brought to the formatter's canonical layout so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In uwaSandUnitFriction, the `dilation` term is a ternary. It checks `d > 1.0e-10` and returns either 4.0 times uwaShearModulus times dilationRadius(english) divided by `d`, or 0.0. It is currently broken across lines with the condition on its own continuation line. That layout does not match what the formatter now produces. The formatter probably puts the condition on the declaration line and aligns the two branches under the `?`. I only rewrap the expression. The guard against a zero diameter, the operator order and the `loadingType == 1` reduction to 0.75 stay exactly as they are.

I don't hand-tune the layout, because a hand-tuned version would be reformatted again on the next formatter pass. The same kind of rewrap applies to the ICP, Fugro and cone test files. No test needs to change for this. The existing cone-method tests, including the NaN/infinity check, should pass unchanged, which confirms that nothing semantic moved.